The VOB scanner fuzzer only checks scanning. Muting, which edits the scanned files in place, gets no fuzz coverage at all. When a scan succeeds and finds at least one GOP, the fuzzer should also mute the last GOP with a pattern chosen by the input. It should fail if muting does not succeed or if either file's size changes. The input layout described at the top of the fuzzer should say how the pattern is chosen.

Today LLVMFuzzerTestOneInput splits the VOB data into two real files at the sector chosen by byte 1. It runs the scanner and aborts if the result is inconsistent: a failed scan must leave no GOPs, no input files and an empty list. Then it stops. The mute command is the part that writes into those files, so I want it exercised on the same state the scanner just built.

After the existing checks, I return early when the scan failed or found no GOPs, because there is nothing to mute. Otherwise I put the caret on the last GOP (table.gopCount - 1) and call runMuteCommand with the fuzzer's state, shell, ui, list and buffer. The mute pattern comes from bits 3 to 5 of byte 1. Those bits are also part of the split sector, but I am fine with that: any value is valid for both, and it avoids changing the input format that existing seeds rely on. I update the header comment to match.

There are two invariants. The command must report success, and I should confirm that the check on the returned result really means MuteResult::Ok. Muting also only changes bytes in place, so regularFileSize on the first file must still equal split, and on the second file body.size() - split. I also need to include mute_command.h and binary_file.h.